The sample maker, velora-make-sample, writes the sample bill's data folder, but the designer opened on that folder cannot save over the report's basic style, because the folder has no configuration file that allows it. The sample folder should come with one. If the folder already has such a file, it must be left alone. The tool also opens no window, so it should still run on a machine with no display.

Right now the tool writes data/table_b.xml, data/table_m.xml and data/RPDB.mdb through sample::WriteDataFolder and writes no CONFIG.CFG. It also builds a QGuiApplication directly, which probably fails when there is no display. The sample library now declares WriteConfigFile(path): it writes "CANSAVETO1=YES" and then "END", each line ending in CR LF, and it raises if the file cannot be written. I call it on JoinPath(folder, "CONFIG.CFG") only when FileExists says no file is there, so a user's own configuration is never overwritten. I put the call inside the same try block as the other writes. That way a write failure reaches the existing catch and the tool exits with 1 and a message. Before the QGuiApplication is built I call plat::UseOffscreenWithoutDisplay(), the helper the test driver also relies on, so a headless machine gets the offscreen platform. I also update the header comment to describe the new file and the rule that an existing one is kept.

A test should check three things. First, a fresh folder gets CONFIG.CFG with exactly those two CR LF-ended lines. Second, a folder that already holds a CONFIG.CFG keeps its contents unchanged. Third, the tool runs and exits 0 with no display present.